Building SiDS upload bodies for a whole session is slower and allocates more than it needs to. For every beacon, the station's fields are formatted again and the body grows piece by piece. Bodies should be built cheaply per beacon and stay byte-for-byte identical to what sidsBody produces today.

Today sidsBody takes the station, a beacon and a QByteArray timestamp, and appends each field through appendField with toPercentEncoding. sidsTimestamp builds its result by concatenating QByteArrays. For one station's session, the station-derived parts never change between beacons: noradID, source, locator, longitude, latitude and version. Yet they are re-encoded every time, and the body is reallocated as it grows. I plan to format a fixed head, ending in "timestamp=", and a fixed tail once per station. For each body I then compute the exact length, allocate once, and write the encoded timestamp and beacon hex into that buffer. The timestamp parsing moves into a helper that fills a fixed char buffer, so sidsTimestamp and the new writer share one parser with no behaviour change.

My hand-written percent encoder must match toPercentEncoding exactly. It leaves A–Z, a–z, 0–9 and -._~ alone and uses uppercase hex for everything else. A test should check that each session item's payload equals sidsBody for that record and its timestamp, byte for byte.